Each option's default is written down twice: once as a literal in the params structs, and again as the text shown in help. For example, `--cpgs-only` starts at `false` in `RecordFilters` and nothing ties the two together. They can drift apart unnoticed. I want one source for each default. Help text and the struct's starting value should both come from it and always agree.

Today `RecordFilters` starts `cpgs_only` at a hard-coded `false`. The help text for `-c, --cpgs-only` is rendered separately, so nothing stops them disagreeing. The same split exists across the other params structs: read flags, quality thresholds, VCF fields, and the ML and Platt settings. The defaults header already exposes `cpgs_only` as text. I'll give the struct member its starting value from the typed constant in that header, `defaults::kCpgsOnly`, which means including the header here. `vcf_all` stays `false`, since nothing in this group touches it. In `attach`, the option should show its default through `default_computed(&defaults::cpgs_only)`, so help reads the same source.

A table of expected strings in the test would only duplicate the literals again. Instead the test should parse each default text with `cli::parse_value` the way an absent option is read. It then checks that the result equals the typed constant. It should also check that the text is stored once, with the same address on every call. `cpgs_only` belongs in that check like the rest.